Window registrations are currently shared by every program of one user. A program started for one demo machine profile, or on one display, can be found by a program running for another profile or on another screen. The setup can then close a program that belongs to a different machine, and a second start can be wrongly refused. Programs should meet only when they run under the same machine profile ($HARBEX_MACHINE) on the same display ($DISPLAY), much like one Windows session. The window identity tests should pin this down.

Right now RuntimeFolder returns one per-user folder. That is $XDG_RUNTIME_DIR/harbex when the variable holds an absolute path, otherwise /tmp/harbex-<uid>. Every WindowRegistration goes into that folder and FindWindowA searches it. So two demo machines, or two X displays, for the same user see each other's windows. The existing tests in this file check that the folder is empty after a registration ends, and they spell it as folder_ + "/harbex".

I plan to keep the per-user folder and put one subfolder per session under it. The session key combines the canonicalized profile path and the display string, and it gets hashed into a short fixed name. Hashing is better than using the raw path as a folder name, because paths contain slashes and can be long. Canonicalizing means two spellings of the same ini file still meet. A missing profile and a missing display each become an empty component, so they form their own session rather than joining a real one. Both levels must be created private to the user, so the existing mkdir and ownership check moves into a helper that is called twice. If either level fails, RuntimeFolder returns empty, and the header comment needs to describe this.

With that change the cleanup assertions in this file no longer hold as written. The registrations now land in a session subfolder, so folder_ + "/harbex" itself is never empty. Those assertions should call RuntimeFolder() instead, which resolves to the current session folder under the same environment.

The new test sets XDG_RUNTIME_DIR to the fixture folder. It registers "TApplication"/"Harbex Solo +" with HARBEX_MACHINE set to a.ini and DISPLAY set to :5, and keeps the registration alive in an std::optional after those ScopedEnv scopes end. It then looks the window up under five combinations: the same profile and display must find it; another profile, another display, no profile, or no display must not. Each failure message names the combination so a miss is easy to read.